When a write of an output file is cut short by a kill, a crash or a power loss, the hidden temporary file next to the output (".NAME.part-" followed by a six-character suffix) stays on disk for good. Cleanup on an interruption only helps when the process lives to run it. Over time these leftovers pile up beside users' outputs and waste space. When a later run writes the same output, it should remove such leftovers from earlier runs. It must never touch the temporary file of another run that is still writing, or anything that only looks similar.

Right now `SafeOutputFile::open` splits the final path into folder and file name. It registers a temporary name made from `randomSuffix()` for cleanup before the file exists, creates the file, and sets its mode from `processUmask`. That cleanup runs on an interruption. A SIGKILL, a crash or a power cut never reaches it, and nothing else looks for leftover part files. So the fix belongs in `open` itself: before it makes its own temporary, it scans the target folder for earlier leftovers of the same output name.

The hard part is telling a dead run's file from a live one. A PID in the name breaks when PIDs are reused. An age threshold alone would delete the file of a long render that is still running. I'd rather have each writer hold an exclusive `flock` on its temporary for as long as the process lives. The kernel drops that lock when the holder dies, however it dies, so a file that I can lock with LOCK_NB has no writer left. There is a gap between creating a file and locking it. To cover it I also require the file's mtime to be earlier than a timestamp taken when this process starts, so I leave alone a file that another run has only just made. The writer takes its lock right after the file is created. I don't act on a failed `flock` there: the worst case is a temporary file that another run may later think is stale.

I keep the match narrow. The name must be exactly the prefix plus six alphanumeric characters. The entry must be a regular file owned by the effective uid. I open it with O_NOFOLLOW so a symlink is not followed. I add O_NONBLOCK so that a FIFO with a matching name cannot block the open. Before unlinking I lstat the path again and compare inode and device with the fstat of the descriptor I locked, so I only remove the file I actually checked. Any failure along the way just skips the entry. A folder that cannot be opened means nothing is scanned, and the write itself goes on as before. When the output sits in the root, the folder part is empty, so I pass "/" instead.

New headers are needed for the directory walk, `flock`, `time` and the character checks. The start timestamp is a file-scope constant set from `::time` during static initialisation. That is probably close enough to the real process start for this comparison, but it is worth a second look.

Tests should pin down several cases. A matching part file with an old mtime and no lock is removed when the same output is written. A matching file held under flock by another process survives. So does one whose mtime is after the process started. Files with a different output name, a wrong suffix length or non-alphanumeric characters are left alone, and so are symlinks and non-regular files with matching names. The run's own output should still appear normally in every case.